On a database server, each message a mail check saves costs several round trips: the transaction start, every insert (recibidos, its identity, historico, the announcement note, a catch's rule rows) and the commit each wait on the network. The message's writes and its commit should travel together in one request, so that checks against a remote server stop being slow.

Today Transaccion calls bd_.transaction() in its constructor and bd_.commit() in confirmar(), and rolls back in the destructor. Each of these is a separate request, on top of one per statement. I want the data module to defer the start until the first statement goes out, and I want a way to send the last statements of the work followed by COMMIT as one batch. So the header needs a second confirmar taking a LoteSentencias. It also needs a pointer, datos_, to the Tmd the transaction was begun on. That lets confirmar and the destructor know whether the start is still pending, and in that case discard it instead of sending commit or rollback for a transaction the server never began. Both comparisons check datos_ == md, so a data module that was swapped out since then falls back to bd_.commit() or bd_.rollback().

There are edge cases. A joined transaction (propia_ false) only runs the batch, because the outer one commits. If the batch declines to carry the commit, probably on a local database, I fall back to plain confirmar(). A failure of the commit itself has to surface as ErrorBaseDatos. The insert helpers each need a batch form, with results written back through references. Tests should pin down three things: nothing is sent when nothing was written, a rollback still happens after a failed batch, and the identity row takes the id the server just inserted.